Writing a large table to a binary result file is slow because serialising the value and writing the file happen one after the other. They take about as long as each other, so I want the file written from its own thread while serialisation goes on. Today that cannot work: the serializer reuses its gathering buffer as soon as the sink's write returns, so a sink that passes bytes on later would read bytes that have already been overwritten. Sinks need a clear promise about how long the bytes they are given stay intact. With that promise, background writing should give byte-identical files, and a refusal from the file should still be reported.

Through a sink, the Writer gathers small items in one chunk of kWriteChunk bytes. In flush() it hands the filled part to m_sink->write() and then sets m_p back to m_chunk, so the next items overwrite the same bytes straight away. That is fine for a sink that copies or writes synchronously. It breaks a sink that queues the pointer for another thread. Vector bodies of kDirectMin bytes or more are handed over from the value itself, and those stay valid while the value lives. The problem is only the chunk.

I'll define the contract on Sink: the bytes of a write stay unchanged until the next write returns, or until finish() after the last write. finish() gets a default that returns true, so existing sinks keep compiling. To meet the contract cheaply, writeTo allocates twice kWriteChunk and the Writer splits the buffer into two halves, m_chunk and m_other. After each write, flush() swaps the halves and recomputes m_end. Copying inside the background sink would also work, but it costs a copy of every chunk, and copying is exactly the work I'm trying to overlap. A larger single chunk does not help, because it is still reused right after write returns. The swap happens only when something was offered to the sink and nothing had failed before. An empty flush or a failed state just resets m_p.

One subtlety is in the item loop. It caches `end = m_end - 16` in a local. When an item is too long, the loop calls text(), which can flush, and after a swap the cached bound points into the wrong half. So `end` has to be reloaded right after p is reloaded from m_p. In writeTo, sink.finish() must run while the PooledBuffer is still alive, and it must run even when writer.finish() reports failure, so the background thread is never left reading freed memory. I'll evaluate writer.finish() first and then call sink.finish() unconditionally. Any wrapping sink, such as the one in BinaryResult, also has to forward finish(). The file path then wraps its FileSink in a BackgroundSink and checks that sink's finish() as well.

Tests should run every sample value through a BackgroundSink over a deliberately slow recording sink and compare the output with the message body byte for byte. Early reuse of a chunk would show up there as different bytes. A second test should make the target refuse its second write. It should check that writeTo and finish() both report failure, that only one write reached the target, and that nothing arrived after the refusal.